Texts another tool left in SQLite in a foreign encoding, such as Latin-1 bytes or broken UTF-8 sequences, are read back differently from how SQLite's driver hands them out when asked for wide characters. Rows holding them then look changed by someone else, and a save is blocked. The wanted outcome is that such texts read exactly as the driver gives them, and that row-reading tests cover these cases.

Today the row reader turns a text column's bytes into a string with a strict UTF-8 decode. The driver decodes the same bytes leniently: a lead byte whose sequence is broken stands for itself, stray and invalid bytes are dropped, and a character decoded as 0 ends the text. So what we read is not what the driver would compare against, and the two can disagree. I am swapping the strict decode for one that follows the driver's rules. I am not trying to repair the bytes, because matching the driver is what keeps a later comparison honest.

The fixture in initTestCase has to hold the bytes themselves. Only SQLite keeps any value in any column, so the rows go into the existing branch that skips MariaDB. Each sequence is written with cast(x'…' as text), which stores the raw bytes. They all sit under idpers 'P6' with idconosc 'K0' and up, probably because idpers with idconosc forms the key. The cases are Latin-1 "caffè" alone, after a UTF-8 "è" and before a NUL, a Latin-1 byte that is no lead byte, a broken sequence, a surrogate and a NUL written as UTF-8, and a lead byte beyond Unicode. The tests should pin the string each of these rows reads as.